The canvas and painter headers, the Qt canvas and the painter source have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. This makes the code awkward to read in side-by-side review and leaves a formatter run noisy. The wanted outcome is to rewrap and realign these files to the limit, with no change to behaviour.

The declarations of FillBackground and DrawText in TScrivCanvas overflow the column limit. The QtCanvas overrides and its constructor copy those long signatures, and so does the constructor's one-line initializer. In TScrivPainter, the EndOfTextY arithmetic, the calls in Paint and PaintLine and the ternary that builds band all overflow too. The trailing comment on Piece::Mark is padded to line up with Blank's comment, and the QtColor switch mixes comment columns. Hand-wrapping a few places would not stay consistent, so I want the layout the formatter produces. That means breaking parameter lists after a comma with the continuation aligned under the open paren, one initializer per line, and bodies moved off single-line functions. Comment alignment is left to the formatter, so Mark's comment moves back to two spaces and the switch cases regroup.

This is whitespace only. Every token and its order stays the same, including the pure virtuals' signatures, so overrides still match and no callers need to change. The risk is a line break that changes meaning, and in C++ that only happens inside string literals, line comments or preprocessor lines, which these edits don't break. The test is a clean build with the existing tests still passing, and the formatter in check mode reporting nothing for these files.